A screen reader cannot tell the frames in the game window apart. Each frame draws a caption, such as "HET ZARVEL-BORD MET DE LETTERS", but assistive technology only sees a plain widget with no role and no name. A blind player cannot find out which part of the board they are in. Each frame should be announced as a group, named by its caption, the way a group box is.

FrameBox is a plain QWidget that paints its own caption. Qt's accessibility layer therefore gives it a generic interface with no Grouping role and no name. The caption text exists only in paint code, so a screen reader never gets it. I could rewrite FrameBox as a QGroupBox, but the frame draws itself with its own look and back colour, and I don't want to disturb that. Instead I register an accessibility factory in Widgets.cpp that hands out a QAccessibleWidget with the Grouping role whenever the class name is FrameBox. I install it once, behind a function-local static in the constructor, and I also set accessibleName to the caption so the group carries the text.

The test opens a game window, starts the word search so both frames exist, and walks the accessible tree from the window. It collects the name of every Grouping node, sorts the names and compares them with the two captions. One caption has a trailing space, "HET ZARVEL-BORD MET DE NUMMERS ", and the test must keep that space exactly as it is. While I'm in this test I also switch initTestCase over to the shared setUpProgram call, which returns whether the Dutch translation was installed. The other test suites and main move to it as well, so the start-up steps live in one place.